Saving the text of a loaded document has two gaps. The document is refused only when the save name matches its path exactly, so a folder reached through a symbolic link, or a hard link to the same file, lets the save overwrite it. Also, the .txt name proposed beside a document may be the user's own draft, and pressing Enter replaces it without a word. Both should be fixed, and both should be covered by tests. Separately, estimating unknown words needs a test for a word whose estimate is 0: it should ask nothing, and the details should show that its count was estimated.

Today SaveTextFile refuses a save only when QFileInfo::absoluteFilePath of the chosen name equals that of documentPath_. That is a string comparison. If the document was opened as link/doc.docx, where link is a symbolic link to real, then real/doc.docx is a different string for the same file. A hard link such as real/hard.docx is also a different string. In both cases the plain-text save would write over the document. Resolving paths by hand would handle the symlink but not the hard link. So I plan to keep the string check and add a SameFile helper that calls std::filesystem::equivalent, with an error_code so that a missing target simply answers false. That one check covers both kinds of alias.

For the test I create a real folder, copy passage.docx into it, and add a symbolic link with QFile::link. The hard link comes from ::link, so the test file needs unistd.h. I open through link/doc.docx and save twice, once to real/doc.docx and once to real/hard.docx. The test expects exactly two errors, with the joined messages printed if it fails, and expects the document's bytes to be unchanged.

The second gap is in mnuTxtSaveClick. When a document is loaded, it proposes completeBaseName plus .txt beside the document. Whatever the dialog returns is saved at once. I'll turn the dialog into a loop. If the returned name is the proposal and that file already exists, the user is asked, and No reopens the dialog with the same proposal. A name the user typed keeps the old behaviour and replaces its file silently. So that saving twice doesn't ask twice, I'll remember savedPath_ after a successful save and skip the question when the name is that file. LoadTextFile must clear savedPath_, or a new document would inherit the exemption.

The test should pin down each of these paths. First it picks essay.txt and then cancels, with the stub's Yes/No answer probably defaulting to No. It expects one question with the exact text "… already exists.\nDo you want to replace it?", two proposedPaths that are both essay.txt, and the draft untouched. Next, other.txt is chosen and written with no new question. Then essay.txt is chosen with Yes, so it is replaced. Choosing essay.txt once more is not asked about, so the question count stays at two and there are no errors.

The estimate test is about the case where a zero estimate could be mistaken for "no estimate". With estimating on and the text "Zorp — cat.", a lone em dash counts as a word under the classic rules and its estimate is 0. No TNotFoundForm should appear, and the ModalAnswers count must stay at 0. In the details, index 2 of FilterCB lists the words the dictionary lacked, and column 3 should read "estimated" for both zorp and the dash. I collect word/source pairs from WordsView's model and sort them. Sorting by code point puts "zorp" before U+2014, so the expected list is in that order. This test needs QAbstractItemModel, QComboBox and QTableView included.

After Analyse, mnuEstimateUnknown must be toggled back so later tests start from the default. The other new tests in the test file make no state change that needs undoing.